A view shown in a child frame has no way to turn off frame-level commands that do not apply to it. For example, on the talkgroups tab a fleet document still shows Update Fleet and Append Fleet as enabled and runnable. The active view should be able to disable such commands. Menu and toolbar actions should reflect this, and the commands should come back when the user returns to a tab that allows them.

Right now the command table decides whether a frame command is enabled from the frame's own handler. The active view's opinion is never asked. A fleet view on the talkgroups tab can add its own commands, such as TalkgroupManager, but cannot veto UpdateFleet or AppendFleet. I want the enabled check to take the active view into account. The view offers a set of commands it disables, and IsEnabled refuses those while that view is active. Execute has to obey the same check, so a disabled command cannot be run by calling it directly. Only the listed commands are affected, so FileSave stays enabled. I also have to refresh the QAction states whenever the active view changes, because the table's cached action states would otherwise go stale. Plugins may need to request a refresh as well, so the frame services get an UpdateCommands that calls UpdateAll on the command table.

The test fakes a talkgroups-tab view that disables UpdateFleet and AppendFleet. It checks that UpdateFleet is enabled at first. After switching with TalkgroupManager, both IsEnabled and the action's isEnabled report false, and Execute of AppendFleet fails. FileSave must stay enabled. Calling ShowTab to go back to UnitsTab must re-enable UpdateFleet in both places. That last check is the edge case most likely to break if the refresh is missed.